The helper functions shared across the codebase (message formatting, dialog filters, status handling, command running, prompter setup, path checks, naming) still use a capitalised underscore naming style such as Message_Lines and Dialog_Filters. This clashes with the camelCase used everywhere else in the Qt code. Their names should follow that camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the Qt prompter calls two shared helpers in the old style. textInput joins prompt and label with Message_Lines when there is a label. openFile and saveFile build name filters with Dialog_Filters. The helpers themselves are being renamed to camelCase: Message_Lines becomes messageLines, and Error_Message and Message_Path follow the same pattern in the header. Dialog_Filters probably becomes dialogFilters. Once the declarations change, every caller has to change with them or the build breaks. So here I only rewrite the three call sites, and the logic stays untouched: prompt alone when the label is empty, otherwise the two joined lines. I considered keeping the old names as aliases for a while, but that would leave two spellings in use. Doing one clean rename is simpler.

Other callers need the same update. That includes the command runner, the companion launcher, the script-screen entry, and the option-table printing, along with status and command helpers such as setStatusSink, runCommand and setPrompter. Some names, like Set_Status, appear unchanged in the tests, so I am renaming only the chosen set. The existing tests should pass unchanged apart from the spelling. They already check the CR LF joining and the "Error: " prefix, so no new behaviour needs to be pinned down.